Several keyboard tests in the dialog suite are longer and fussier than what they claim to check. The Tab-order test builds its two parts by hand, collects every responder into a vector and compares it in one lump. The text-view test counts tab characters. The default-button test also drags in a second Cancel button and an Escape round trip. All of this makes the intent hard to read and the failures hard to place. Each test should state its one behaviour plainly, with just enough setup, and the file should keep the same coverage of that behaviour.

The three tests I am touching each prove something narrow, but the setup around them hides it. In the Tab-order test I create `screen` and `pad` one by one, then run a nested loop over parts and heights to fill `buttons`. After that I press Tab four times into a `walked` vector and compare it against a hand-written list of four button pointers. When that comparison fails, it prints two vectors of raw pointers. That tells me nothing about which step went wrong.

For that test I want the parts built in a single loop over their x offsets, 0 and 160, each 150 wide. Each part is created with its frame in one call and added to the window's content view straight away. Its buttons go in at y 200 and then 100, through `emplace_back`. The order of `buttons` stays the same as before: the first part top to bottom, then the second. So I can drop the expected list. I walk `buttons` instead, press Tab once per button, and expect that button to be the first responder. A failure then points at the exact press, and the loop follows the number of buttons with no literal 4.

In the tab-inserting text view case, the current check has two parts. It asserts that focus stays on `notes`, and it counts `'\t'` in the string through `std::count`. That is the only use of `<algorithm>`, so the include goes too. I would rather assert that `notes->string()` is exactly two characters long after the plain Tab and the Shift+Tab. This is a little stricter about content, because nothing else may have been typed, and it reads as "both keys typed". I also give up the explicit focus assertion. The text only grows if the view kept the keys, so I think that check adds little here. The comment should call this view a pad rather than an editor's text view, to match how the rest of the file talks about it.

The default-button test ends with a block about an editor inside the window answering first. Today that block adds an `editorCancel` button, presses Escape, and asserts on both `editorCancels` and the outer `cancels`. Escape routing is a separate claim from Return reaching the editor's Save button. It probably belongs with the earlier Escape part of this same test, though that is worth a look before I rely on it. I narrow the block to a field plus a Save button with `\r` as its key equivalent. Then Return bumps `saves` to 1 and leaves `oks` at 1. Save's frame does not matter to a key equivalent, so I skip setting it. I create the editor with its frame in one call, as in the Tab-order test.

One edge case needs care. With Escape gone, the final `cancels` value is no longer asserted at the end. So the earlier part of the test must still pin Escape to the dialog's Cancel, and I should confirm that before trimming.

The same tidying is going on in the stats view, menu and log book tests, which also drop sweeps and bookkeeping. Nothing in the production code changes, so the tests simply have to keep passing. What they must still pin down is this: Tab finishes one part before moving to the part beside it, a pad types both Tab and Shift+Tab itself, and Return inside an editor reaches that editor's default button and not the window's.